On Linux, the check for whether a graphical display is usable opens a display, closes it again, and then leaves GTK to connect a second time when the window starts. It should connect only once and keep that connection for the window, and it must still report false when DISPLAY and WAYLAND_DISPLAY are both unset or empty, or when the display refuses access.

Right now displayAvailable returns false when neither DISPLAY nor WAYLAND_DISPLAY is set or non-empty. Otherwise it calls gdk_display_open(nullptr), returns false if that gives nullptr, and otherwise calls gdk_display_close and returns true. That makes a throwaway connection, and GTK probably opens another one later when the window is created. Checking for a socket alone would not help, because a socket can exist while access is refused. Opening the display really is the only faithful test. So I keep the environment-variable early return and replace the open and close with gtk_init_check(nullptr, nullptr). It returns false when it cannot open the display, and on success GTK keeps that connection for the window.

The catch is that the check now initialises GTK. It has to run on the thread that will run the window, so I note that in the header comment. I should probably also look at whether runDesktop initialises GTK itself and whether calling gtk_init_check a second time is harmless. The DisplayAvailable test should cover both outcomes: true with a working display, and false when both variables are empty.